The add-file dialog always looks for AllFiles.txt in the program folder, beside carvestone-cli. It should instead use the listing file location that the application settings give. That way the listing can live somewhere other than the program folder, and the dialog and the settings agree on which file to read.

Today AddFileDialog::FillTree builds the listing path itself as context.programFolder plus "AllFiles.txt", and AddFileContext documents programFolder as holding both that file and carvestone-cli. The app side has a settings call for the listing path, ListingFilePath(), but the dialog never sees it, so the two can drift apart. I will give AddFileContext its own listingPath field and have FillTree read it as is. programFolder stays, but only for the CLI. The missing-listing failure message keeps its wording.

The app's RunAddFileDialog fills listingPath from settings.ListingFilePath(). The tests need the same setup. The fixture SetUp sets listingPath to the Program folder's AllFiles.txt, which is the file it writes. The demo-archive test points both folders at the binary directory. The "no listing file" case deletes the file at context.listingPath. That path is still the Program folder's AllFiles.txt, so the test cannot check that the dialog really reads from the path it was handed.